When the page itself starts a main-frame load (a link, a form, a script), the engine names the page before at the start and only names the load's own address a moment later. Today that later address goes unheard, so the load is known only under the old address until a response or commit names it. An about:blank load named right after the start is not stopped before it commits. A failed load's outcome names the page before, so a reload retries the wrong address. The shell should learn the real address as soon as the engine gives it.

MainFrameLoad infers everything from what the backend passes in: started, redirected, stopped, a response, the commit, a failure and the finish. For a load the page made, started gets the page before's address, because that is all the view holds at that moment. The existing case for this has the answer naming the page, so the real address is settled only at the response. Until then the hook is never asked about it, and nothing stops the load early. In failed, only the refusal branch does anything special. Every other error leaves target_ alone, so the outcome still names whatever started gave, which is the old page.

The engine does name the real address: "notify::uri" fires on the view with the load's own address just after the start. So I am adding an address_changed step that the GTK backend calls from a new notify::uri handler, wired next to load-changed. I am not having started guess the address or wait for it. started must still report the load at once, and the address change arrives as a separate signal. The new step reuses step_to, like redirected, so an address change is judged and reported the same way a redirect is, stop included.

The hard part is ignoring changes that are not part of a load. notify::uri also fires for the first address of the backend's own load before any start, for same-document navigations, and after the commit. So address_changed answers nothing unless a start has been seen and nothing has committed. It also answers nothing when the address matches the current target_ once fragments are set aside, so a fragment change on the same page is not a new step. The backend turns a stopped URI into an empty string before calling, as it probably already does for other events, and acts on started_url and stop the same way on_load_changed does.

For failures, any error other than the refusal branch now records the failing URL as target_, provided it is not empty and the load was not refused. The failure names the address for certain, and a reload should retry that address. A refused load keeps its old target so that it is never retried. The header comment for the GTK backend gets a line saying the view names the page before at the start and that notify::uri follows. I am also updating the content-filter note there.

The table tests need a new address event kind and helper. The cases should pin down four things. First, an address after the start reports the load's own address, and a later fragment change after the commit stays quiet. Second, about:blank named right after the start is stopped and then fails as cancelled. Third, address changes with no load in flight, on another page or with a fragment, report nothing. Fourth, a connection failure on b after a start on a gives b as the address a reload retries, probably the case's last field.